Evaluating a parsed expression at many x values is slower than it should be when the nodes form a long chain, each one using the result of the node just before it. Every step stores its result to the register array, and the next step immediately reads it back from memory, so a dependent chain waits on that round trip at every link. I want evaluation of such chains to get faster. The value returned and the failure cases (division by zero or NaN, failing powers, 'E' and unknown codes) must not change.

CalcValue walks the compiled CRegStep list with computed-goto dispatch. Each handler except keep reads its operands from reg[s->left] and reg[s->right], writes reg[s->out], and jumps to the next step. At the end the function returns reg[steps.back().out]. In a typical parse tree most nodes consume the node built just before them, so the hot path is a store to reg[out] followed at once by a load of the same slot. The compiler cannot forward that value itself because the indices are only known at run time. Each link therefore pays store-to-load latency on top of the arithmetic, and that cost lands on the critical path.

My plan is to keep the previous step's result in a local, acc, which should stay in a CPU register, and to mark at build time which operands are that previous result. CRegStep gets leftIsPrev and rightIsPrev. In CNodeList::Append, when a step already exists, I compare each operand against m_steps2.back().out, and only for operands whose kind is EOperandKind::Ref, since only those name a node result. The right flag is set only for binary nodes. The first step never gets a flag, so acc's initial 0.0 is never read as an operand. I still write reg[s->out] on every step except keep, because later steps may refer to nodes further back. A full stack-machine rewrite, or dropping the register file, would lose that random access and mean redoing the compiler for little gain. One branch on a flag per operand is cheap and predictable.

To keep the handlers readable I will use small local macros for "read left", "read right" and "store result". The store macro updates acc and reg[s->out] together, so the two cannot drift apart. The keep handler for 'E' and unknown codes writes nothing, but acc must still become the value that step stands for, so it reloads acc from reg[s->out]. Without that, a following step flagged as reading the previous result would see the wrong number. Since acc always equals the last step's output, done can return acc. That gives the same value as before, assuming the function still requires a non-empty step list to reach done, which I should confirm.

For the failure paths, div checks the divisor, now possibly taken from acc, before storing anything. pow still stores its result and then tests PowerFails, as it did before. Steps marked kFailOp may also carry the flags, which should be harmless as long as their handler goes to fail. That mapping still needs a check. I also need to look at any other code that builds or edits m_steps2 besides Append, so the flags cannot go stale.

Tests should show the results are identical to the plain register reads in these cases: long chains of unary and binary nodes; a binary node whose operands are both the previous node; operands that refer to older, non-adjacent nodes; an 'E' node followed by a node that uses it; and a single-step list. Division by zero or NaN and failing powers must still report bEvalError as before.